When a source fails to read, for example because the user stops the reading or it runs too long, the chart, report and cube views lose their commands. Only the grid view keeps its commands and raises the error afterwards. All these views should behave like the grid, so that the user can still refresh or retry. The error should still be reported.

Today TQnExtDBGrid::prepare keeps the grid usable by hand. It calls takeNeedsPrepare and, if needed, Prepare on the meta source. It catches whatever is thrown into an exception_ptr. Then it runs TQnDBGrid::prepare, sets m_prepared and restores the column layout when the data set is active. Only after that does it rethrow. The chart, report and cube views call MetaSource()->Prepare() bare. A throw there, such as the new stop exception from the meta source, skips their own prepare entirely. I don't want to copy the try/catch into three more places, so I'm moving it into the container face as prepareThen. It takes a callable that shows the view: it prepares when needed, runs the callable, and rethrows any captured failure at the end.

In the grid, the lambda keeps everything from the old body that came after the source was prepared, including m_prepared = true and the RestoreColumns guard. The <exception> include moves to the face's file. One edge case: the show step now runs with no active data. The cube and report prepare must therefore check ds->active() rather than only that the data set exists. A test should stop a read and check two things: each view still gets its buttons, and the exception still reaches the caller.